When a gateway we spawned ends on its own, it is collected at once. Its process id, and the id of its process group, are then free for anything else. The runtime's helper processes can outlive the leader and keep serving its port with its token. Today no later stop ends them, a new start may attach to them, and closing the window leaves the pid file naming a number that is no longer ours. What is wanted: a gateway that ends is still noted at once, with one line saying how it ended. Its group stays ours until a stop signals it and collects it. Each kind of stop ends the leftover members. A start never attaches to them. The pid file goes once the gateway is collected, but a later start's pid file stays.

Right now a spawned gateway that ends by itself is reaped straight away. The test ASpawnedGatewayThatEndsIsReapedAtOnceWithOneLine checks this with reaped_within and then checks that the window's stop neither signals nor reaps it again. The close test also expects openclaw.pid to survive the stop. Reaping early means the gateway's number, and its group's number, go back to the system while we still hold a record that names them. Any member of that group that is still running can then no longer be reached through the group with any certainty. Nothing tells us those members belong to us, so a stop leaves them running on our port with our token.

I want to keep the leader as a zombie instead. The process layer probably needs a way to learn how the child ended without collecting it. The process-library tests describe this: watch_end tells the handle, ended() reports the status, and kill_group still works until the leader is waited for and is refused after that. With that in place, the Boot tests can no longer wait for reaping. They need a different signal that the gateway has ended, so I add ended_within. It polls the stored runtime under the state lock for rs::spawned_and_ended, every 20ms up to a deadline. The one-line stderr message must still appear once, and alive(pid) must still be true before the stop, because a zombie still counts. The renamed test then closes the window and checks three things: the pid is gone, the port, token and pid files are gone, and there is still exactly one line.

I choose this over the other obvious option, reaping early and then trying to find the leftover members by scanning processes. After collection, the group number may belong to someone else, so a scan or a group signal is a guess. Keeping the zombie is the only way the group signal stays aimed at our own processes.

The pid file also changes. Once the gateway is collected, its number names nothing of ours, so the stop removes openclaw.pid along with any openclaw.pid.tmp-* that an interrupted write left behind. I test this by planting openclaw.pid.tmp-1-2 before the close. There is a trap here: if the gateway was already gone and a later start has rewritten openclaw.pid with another number, that file is not ours to delete. KillOfAGroupThatIsAlreadyGoneStillReapsAndRemovesFiles therefore writes pid+1 into the file before closing and expects it unchanged afterwards. The userkey file still survives.

For the leftover members, I need a fake node that keeps serving from a child. I set FAKE_NODE_LISTEN_IN_CHILD, find the single group member with ts::process_group_members, SIGKILL only the leader, and wait for ended_within. Then I run three stops in a loop: the window close, a start under another account (kOtherUser), and a plain start again. Each one must reap the server. A start again must produce a new local pid that is neither 0 nor the old leader. That proves it did not attach to the leftover member. The attach tests in another file cover the same case from the holder side: a child of an ended gateway, or of a collected one, serving the port.

Finally, StartFrom's EndedLocal setup also waited for reaping. It should now assert ended_within(10s), because nothing collects the gateway before the next start acts on it.